When I have moved hardpoints and then try to open another model, or otherwise do something that would drop those edits, the editor only lets me discard them or cancel. Hardpoint edits live in no file unless I first copy or export the script, so the only real way to keep them is to back out, leave the editor and save them some other way. The prompt should also let me write the edited model to a new model file of my choice, and once that is saved, go on with what I asked for, such as the load.

Today the form holds the document's pieces as loose members: Model, ModelFileName, SphereCenter, SphereDiameter and History, next to view state such as ViewAngles and ViewScale. Before a load or a close, the lost-work question names what would go. For hardpoint edits alone it offers only "Discard" and "Cancel", and its text ends with "Discard them, or cancel?". A sphere change gets "Save", "Discard" and "Cancel", because the sphere has a file to go into. The existing test shows the one escape for hardpoints: pressing Button7 copies the script to the clipboard, and the edits no longer count as lost.

The gap is that hardpoint edits have nowhere to be saved from inside the prompt. The fix I want is a third button, "Save Model As...", in front of the other two, with the text changed to "Save them into a new model file, discard them, or cancel?". Picking it asks for a file name through the save dialog service, writes the whole edited model there, and then lets the interrupted action go on. I prefer this to pushing people toward the clipboard copy, which the code already supports but which leaves them pasting a script into another tool. Writing into the model file that is open now is also wrong, because that file is the source, and the sphere path already has its own Save.

To make that save reachable from the question logic and not just from form handlers, I am moving the document state behind a Document object with accessors: Model(), FileName(), SphereCenter(), SphereDiameter() and History(). The view state goes under View, with Angles and Scale. Most of the test edits are this rename. In every place they check the same values through the new path, so behaviour there should not move. The captions in the other tests gain a "[0000]" part, which I need to keep consistent, but that belongs to those tests.

Edge cases come next. If the save dialog is cancelled, the load should probably not go on, so the edits are not lost after all. I still need to settle that in the code and ideally test it. After a successful save-as, the load of the other file carries on, so FileName() must end up as the file just loaded, not the saved copy. The new file has to exist on disk. The undo history probably resets with the load, as any load does.

The lost-work test changes shape. The first load with no answer still yields one question, now with three buttons and the new text, and the file name and "Move Hardpoint" undo step stay put. In place of the clipboard copy, the test answers "Save Model As...", supplies kept.iff through SaveAnswers, and loads the other file again. Then FileName() should be the other file and kept.iff should exist. The test loads the first file back, which should ask nothing, since the other file was fresh, so that the sphere part can run.

Because that round adds one question, the later close counts three questions, not two, and checks the third one for "Save", "Discard" and "Cancel". The tests should pin the exact button order and text, the load going on after the save, the saved file existing, and the question count after it.